The data manager view slows down as the storage grows. Each node that joins without a layer of its own is put above the others by reading every node's layer, and finding the node behind a tree item walks the whole list of items. Loading a large scene therefore costs time roughly quadratic in its size, and every item lookup grows with it. New nodes should still land one layer above the highest non-fixed layer, following layers as they are raised, lowered, fixed, deleted or leave with their node, but without a full pass each time.

Today `PrepareNewNode` gives a node with neither a "layer" nor a true "fixedLayer" the value one above the highest layer among all other nodes in the storage. It skips fixed-layer nodes, and the floor is 0. To get that value it calls `m_DataStorage->GetAll()` and reads each node's properties, so adding n nodes costs O(n²). `GetNode` has the same shape in the other direction. `m_Items` maps node to item, and the reverse lookup scans every entry. Both run often, the first on every add and the second from tree callbacks. This makes big scenes sluggish.

For the reverse lookup I keep an `unordered_map` from item to node. It is filled where `m_Items` is filled in `StorageNodeAdded`, erased in `StorageNodeRemoved`, and cleared in `Clear`. That makes the lookup constant time.

For layers, one cached "highest" integer is not enough, because the highest node can be lowered, fixed or removed, and then I need the next one down. So I keep a multiset of counted layers, which may repeat since several nodes can share a layer. Beside it I keep a map from node to the layer I counted for it, so I know which value to take out. The highest is then `max(0, *rbegin())`, or 0 when the set is empty, which gives the same floor as the old loop. A node is counted only when it has no true "fixedLayer" and does have an int "layer". `NoteLayer` returns early when the counted value has not changed, and otherwise forgets the old entry and records the new one. `ForgetLayer` has to erase through an iterator from `find`, because erasing by value would drop every node that shares that layer.

The hooks are these. In `StorageNodeAdded`, `NoteLayer` runs after `PrepareNewNode`, so the new node is not yet counted while its own layer is chosen. That matches the old `other != node` exclusion, and then the node counts for those that follow. `NodeChanged` calls it after updating the item, so layer edits, toggling "fixedLayer" and deleting "layer" are followed. This relies on the node observer firing for property changes and deletions, including the "fixedLayer" case. That needs checking, and the test exercises it. `StorageNodeRemoved` forgets the node, and `Clear` empties all three containers.

One difference is deliberate. The old loop read the whole storage, while the cache holds only nodes the view has received through `StorageNodeAdded`. When the view is attached to a storage that already holds nodes, those probably pass through the same path, but I should confirm that. Otherwise their layers would be missed.

The test should follow the highest layer through each kind of change, adding a fresh node after each step and checking its layer. Raising a layer should move the next node above it. Removing the highest nodes should bring the value back down to what remains. Lowering a layer should keep that node counted at its new value, and fixing the top node should stop it from counting. Deleting "layer" properties should drop those nodes out of the count. Each step gets a `SCOPED_TRACE` so a failure names the change that broke it. The existing expectations about nodes that bring or fix their own layer stay as they are.